A long reply is parsed on a worker thread, and after it is freed the process keeps tens of MB resident until the next parse on that thread. Asking for freed memory to be given back does not reach it, because that space sits at the top of the worker's own heap. All freed memory should go back to the system, whichever thread allocated it. Resident size after a big reply should drop like it does for main-thread work.

Today platform::giveFreedMemoryBack works for blocks freed on the main thread, and the existing test shows that. Once freed, small blocks become free space the call can trim. glibc gives each busy thread its own heap, though, and the free space at the top of such a heap is never handed back by that call. A worker that parses a long reply and frees its many small blocks leaves that space stranded. Trimming harder or calling the give-back more often would not reach it. I'd rather stop the extra heaps from existing: make every thread allocate from the main heap, set once at startup. It has to run first thing in main, before any thread starts, because threads that allocated earlier keep their heaps. Where the allocator has no such setting it does nothing.

So every main changes: the program's own, the gtest runner and each benchmark or probe binary. That way they all behave as the program does. The new test pins the behaviour. A std::thread mallocs about a million 40-byte blocks, records the resident size, frees them all and joins. Then main calls giveFreedMemoryBack and expects resident size to fall by more than half of what was allocated. It also asserts that the held size exceeded the total first, so an empty measurement can't pass.